Saving the history file encodes every record into one complete byte buffer before writing it out. With a history of tens of megabytes, this text sits in memory next to the records it came from, so the peak memory cost is roughly doubled. Saving should write the same file, byte for byte, without ever holding the whole encoded text at once. A write failure partway through must still cancel the save cleanly.

Today HistoryWriter reserves the expected size, appends the whole indented JSON array into m_out, and encodeHistory returns it. HistoryStore::saveNow hands that QByteArray to FileStorage::writeAtomically, which loops file.write until it is written. So the full encoded history is held at once. I want the writer to hand out pieces as it goes. The simplest way is a second HistoryWriter constructor that takes a sink callback. After each record, if m_out has reached about a megabyte, I pass it to the sink and resize m_out to zero, which keeps its capacity. A final flush follows the closing newline. I am not rewriting the writer as a stream class. Cutting at record boundaries lets the existing record/array code stay unchanged and keeps the output identical to encodeHistory.

If the sink refuses a piece, flush stops calling it, and records returns false. The remaining records are still encoded into the buffer and discarded, which is acceptable. writeHistory wraps this. On the file side, writeAtomically needs an overload that takes a producer. It records the first write error and returns false from the callback, then cancels the QSaveFile. The old QByteArray overload forwards to it. saveNow then passes a producer that calls writeHistory.

Tests should build a history large enough to need several pieces. The joined pieces must equal encodeHistory exactly. A sink that always refuses must be offered exactly one piece, and writeHistory must return false.